When the page-copy repair test finds two copies of a page from the same table, it currently assumes nothing can tell them apart. It therefore skips checking which page was kept. The repair can in fact decide in some same-table cases, for example over unique keys, and it states its evidence in the DPAGE_COPY finding. The test should check the kept page whenever the finding claims to know. The summary should also report, per case, how often each kind of evidence decided the copy.

Right now KeepsTheOriginalAndDropsTheCopy locates the DPAGE_COPY finding and then decides from the copy kind alone. For anything other than CopyKind::SameTable it requires the finding's object to name "página" plus the target page. For UniqueKey copies with more than one lost row it also checks that the description names the lost-row count. SameTable is skipped entirely. That is too coarse. The finding's description explains its decision after the word "porque". When the repair says it has evidence, the test should hold it to that claim, even inside one table.

My plan is to take the text that follows "porque " in the description and treat it as the reason. I apply the page check unless the kind is SameTable and the reason starts with "nada distingue". The alternative is to branch on copy kind or on more test-side knowledge, but reading the finding's own stated reason keeps the test tied to what the repair claims. One edge case: if "porque " is missing, find returns npos and adding 7 wraps around to 6, so substr would quietly return the description from its seventh character. The finding format probably always includes it, but the code should be checked to confirm that.

To make the results visible, Figures gets a map from reason string to count. I increment it per case and print it in FiguresPrinter after the existing totals, one line per table-pair key and reason. That shows how often each kind of evidence decided the copy and lets me spot cases where the repair shrugs more often than expected. The existing assertions otherwise stay as they are.